When the upload list is restored after sign-in, task files that cannot become jobs disappear from view without a word. Some are damaged and get set aside, some are skipped because their video file is gone, and some are folders sitting in a task file's place. The user should be told which saved uploads were not brought back, so they know to re-add those videos.

Today Init walks the *.json entries in the upload folder. A directory in a task file's place is set aside as damaged. A file that loads becomes a job. A parse failure (UploadErrorParseTaskFile) is set aside, and any other load failure is only logged as a missing video. None of the files that did not become jobs is kept anywhere, so the page has nothing to report after RestoreJobs. I want Init to remember the file name of each one, in the order found and once each, whichever of the three paths it took. So I restructure the load branch: a successful load continues the loop, and every failure falls through to one shared append.

Init clears the list before scanning, so a second Init does not pile up stale names. I expose the list through TakeUnrestored on the interface. It hands back the names and empties the list, so asking twice does not report the same files twice. Draining it with std::exchange seems cleaner than a getter plus a separate clear. The page's OnLogin passes the names to the record-notice reporter right after RestoreJobs.

A test should pin down three things. A damaged file, a folder and a task whose video is missing all appear in the returned names. A task that loads does not appear. A second take comes back empty. The message boxes the user sees should probably be checked through the BoxAnswerer helper.